The hardware connection only hands on board packets after it has decoded them. The raw bytes the driver delivered, with their optional prefix and the driver's tag, are lost. The board listing also drops the driver's device identifier, which packets don't carry. Anyone recording or inspecting traffic needs both, exactly as delivered.

Today packetCallback calls BoardPackets::stripPrefix on the raw pointer and length. That function copies the bytes and drops the three-byte prefix (byte 1 = 'A') in a single step, so the prefixed form never exists as a QByteArray to hand on. The delivery ends up only as decoded pen, touch, erase or status signals. deviceEnumerated likewise passes the index and DeviceInfo but not entry.device, and that identifier is what matches a board to the tag. I split the work in two. One function copies a delivery as-is and keeps the existing guard against null, zero or lengths beyond int. A second function, stripPrefix, takes a QByteArray. The callback copies once, emits the raw signal with the tag, then strips the prefix and dispatches.

Emitting from the driver's thread, before decoding and inside the gate, keeps the order consistent with the decoded signals. I'm not doing another copy just for the signal. Every caller of stripPrefix changes its signature: the unit tests, the fuzzer, the replay tool and the packet checker. The oversized-length test now targets delivery. Tests should pin down that the prefixed bytes come out unchanged and that stripping still gives the same result.